A hand-edited settings file can hold values the program cannot use, such as a date that does not exist or an absurd spot drift. Today those values are dropped silently and defaults take their place. The user should be told which key was refused, what was written, and what is used instead.

The header currently reports only two things: why the file as a whole could not be loaded (LastLoadFailure) and why a save failed. There is no way to report a file that reads fine but has a single bad value, for example GRSDriftPerMonth beyond the 10-degree-a-month limit or a text that is no number. LoadSettings just falls back to the default for that key. I am adding a list of refusal texts kept beside lastLoad: one Windows-1252 string per refused key, naming the key and its value as written and saying what replaces it. LoadSettings gathers the refusals locally and hands them over with NoteLoadRefusals, which replaces the list. So every load clears the old refusals, including a load with none.

I am using a list of strings, not a single failure record, because several keys can be refused at once and they are independent of whether the file could be read. The texts may contain '\r' line breaks for the dialog. The CLI's ReportRefusedSettings turns those into spaces and prints one stderr line per refusal. Tests should check three things: an out-of-range drift is refused and 0 is used, a non-numeric drift is named, and a clean file leaves the list empty.